The SIMD FFT's forward passes turn data by the conjugate of the table's e^(+iθ) twiddles. Today they do this by negating the sine when broadcasting it, which ties the twiddle loading to the transform direction. Twiddles should load the same way in both directions, with only the rotation itself depending on direction. This matters because it lets passes be fused and restructured more freely.

Right now the helpers offer `rotate(a, c, s)`, which multiplies by c + i·s, and `multiply` built on it. `multiplyConjugate` spells out its own arithmetic on `w.re` and `w.im`. There is no helper that takes a broadcast (c, s) and multiplies by c − i·s. Because of that, the pass code broadcasts `-pair[1]` when going forward, so the direction leaks into twiddle loading. I want a conjugate-rotation counterpart to `rotate` that takes the same cosine and sine vectors and returns a·(c − i·s), that is (re·c + im·s, im·c − re·s). I'll then rewrite `multiplyConjugate` as a thin call to it, mirroring how `multiply` calls `rotate`, so there is one body for the conjugate arithmetic.

The pass file can then broadcast (c, s) unchanged and choose between `rotate` and the new helper by direction. That also supports the fused radix-2-then-4 sweep. The existing reference-DFT tests at every power of two, in both directions, should catch any sign slip. Forward and backward round-tripping pins down that the conjugate really is the conjugate.